The tool's behaviour in a few places needs to be settled and covered by tests. When it annotates a picture, it should name what it found next to the outline: one short line like "QR_CODE: …", drawn in yellow on a black box and kept inside the picture. When `encode -o` is given a named pipe, it should write into the pipe and leave the pipe in place, not replace it with a regular file. `--version` should print the tool's version. A batch decode run with stderr not attached to a terminal should print only results, with no progress line.

The annotation test in ToolTest only checks for red outline pixels around the found symbol and for no red at all in a picture with nothing in it. That passes whether or not the picture tells the viewer what was decoded. I want the label to be pinned down too: yellow glyphs on a black box, near the outline, on a single line, and absent when nothing was found. I'll count exact yellow pixels (255, 255, 0), since that colour should not appear from scaling or from the outline. I'll then take the bounding box of those pixels with std::ranges::minmax over a transform view, which means the test file needs <ranges>.

The label assertions need to hold whatever font size the renderer uses. More than 100 yellow pixels shows it is a line of glyphs and not a stray dot. A vertical spread under an eighth of the picture height shows it is one line and not wrapped text. Red pixels within 12 pixels of the label's box tie it to the outline without fixing which side it sits on. For the miss, the yellow list must be empty. The label also has to stay within the picture, so when the symbol is near an edge the drawing code should move it inward rather than clip it.

The FIFO case matters because a tool that guards its output by writing a temporary file and renaming it over the target would probably replace a named pipe with a regular file. The reader on the other end would then get nothing. Opening a FIFO for writing blocks until a reader exists, so the test starts `cat` in the background through the run helper's shell prefix, copying the pipe into a received file. It then checks that the pipe is still a FIFO with stat and S_ISFIFO. The copy may finish after the tool exits, so the test polls loading the received image, up to 200 tries with 20 ms sleeps, and expects a width of 29 modules times 4. That is the same size the existing encode test expects for "HELLO". The tool's output code will have to detect a non-regular target and write straight through it. That path needs a look to be sure it doesn't try to rename or remove the target.

For --version I only fix the prefix "barvik " and a zero exit status, so the version string itself can change freely. For batches I write the fixture out as eight PNGs in a directory and decode it with -j 2. Output must have exactly eight lines, and stderr must be completely empty. Under the test harness stderr is not a terminal, so any progress line or carriage-return redraw would show up there. That is exactly the noise scripts piping the tool should not see.

Related work elsewhere feeds into this. Linear symbols gain a human-readable line under the bars, with --no-text to turn it off. The pixel renderer's text band now holds real glyphs. The UTF-8 decoding in OneDimensionalCodeWriter::codePoints becomes a call to a shared Common::toCodePoints, presumably so the glyph drawing and the writer decode text the same way. The annotation label probably reuses that same drawing, which is a further reason to check its colours exactly here.

What these tests must pin down, in short: the label exists, is yellow, sits on one line near the outline and appears only on a hit. The pipe survives and carries a loadable PNG of the right width. The version line has the expected prefix. A quiet batch produces exactly one line per file and nothing on stderr.